The CSV export of the pivot puts each member's grid caption into its column. That can repeat the ancestor already shown in the column just before it, like "2024 Q1" beside "2024". Each exported cell should name its member in context, without repeating the neighbouring ancestor.

Right now `PlacesOf` collects, for each field, the captions the grid gives its members. `Place` then writes each ancestor's remembered caption, or the ancestor's plain name, into the columns before the member. The member itself gets `header.caption`. The grid's caption is built for a grid that may not have the ancestor's column, so in the export it can repeat what the column beside it already says. I'll drop the caption map. `Place` will take a `ContextNames` from pivot_names and keep track of the ancestor most recently placed. Each cell is then named with `names.Name(member, beside)`, and the first column gets npos. That is better than trimming prefixes off captions as strings.

The tests have to follow. Quarter headers may no longer sit at byte 0 of the CSV, so the quarters test should only check that ",2023 Quarter 1,2023 Quarter 2" appears somewhere. The export calls move to the `Export(path, false)` helper, which returns an error string. An unwritable path should still give a non-empty error and the "Cannot export" message, and a good path should give an empty one.